When the layout joins a side bar entry and an article title into one line, splitting that line into columns gives each piece the type of the whole line. The small entry then reads as title-sized. Each piece should carry its own words' x-height and stroke where they are clearly smaller, so headings and body text are told apart correctly.

In findLineFeatures, each line gets stroke and xHeight measured over its whole box. A piece that splitColumns or paneOf cuts out of that line inherits those numbers unchanged. When a line spans two panes set in different sizes, the larger type dominates the measurement, and the smaller piece is mislabelled. To fix it, I am giving LayoutWord its own xHeight and stroke, measured by the same xHeightIn and strokeIn calls. A piece can then recompute its type from its words. I measure each word in a band made of the word's left and right edges and the line's top and bottom, not in the word's own box. That keeps the vertical frame the same as the line's, so the numbers stay comparable.

Pieces only take the smaller value, at a 1.3 margin. Digits and capitals measure taller than an x-height, so a larger word reading tells nothing. A word with xHeight 0 means unmeasured, and then the piece leaves the line's type alone. Tests should pin three cases: a small "Start" piece takes 9 and 1.5 while its neighbour keeps 20, a digits piece keeps 10, and an unmeasured word keeps 20. The word loop has to run before glyphOf, like the line xHeight.